Bullet patterns 183, 192 and 193 need pinned behaviour. Pattern 183 is a ring member that circles a shared centre. Pattern 192 is one of a falling pair. Pattern 193 is the bullet that sits between that pair. Stages that spawn these numbers must get the right motion, and any drift has to show up in the pattern test suite. The wanted behaviour covers several points. The ring must follow its centre as that centre moves. The pair and the middle bullet fall by the shared step and are removed just below the field. The middle bullet shows only while its switch is on and both anchors exist.

Pattern 183 places the bullet at PatternArgReal[2] plus RealArg[1]·cos(RealArg[0]) and PatternArgReal[3] plus RealArg[1]·sin(RealArg[0]). Only after that does it turn RealArg[0] by −0.006. On the first frame the bullet therefore sits at exactly its starting angle, and the angle it leaves behind is 0.994 when it starts at 1.0. The centre is read from the shared arguments on every frame. No copy is kept, so changing PatternArgReal[2] between frames has to move the bullet on the next frame. Nothing in 183 ever clears State. I want a test that holds it at 1 even with a radius of 600 that puts it far off the field. That stops a later bounds check from creeping in.

Pattern 192 adds PatternArgReal[10] to Y and frees the bullet only when Y > 464. The comparison is strict, so the boundary matters. Starting at 462 with a step of 1.9 gives 463.9 and the bullet stays. A step of 0.1 lands it on exactly 464 and it still stays, and the frame after that removes it. Those three frames pin both the shared step and the inequality.

Pattern 193 falls by the same step. Its X depends on the switch PatternArgInt[1] and on the anchor slots IntArg[0] and IntArg[1]. With the switch at 1 and both slots resolving through BulletAt, X is (anchorA.X − PatternArgReal[8]) + PatternArgReal[2] + (anchorB.X − PatternArgReal[9]). In every other case it is parked at −999999. I prefer parking to freeing. A freed bullet could not come back when the switch turns on again, while a parked one neither shows nor collides and keeps falling with the pair. For the anchors I place two bullets at slots 3 and 4. I give them X values so that one sits 6 to the right of its centre and the other 20 to the left. I use pattern 25 for them and expect their X to be unchanged when slot 10 reads it. That assumption about pattern 25 still needs a look. If it does move X in that frame, the expected sum needs adjusting.

The anchor edge cases need care. A failed spawn can leave −1 in a slot, and a bad value could exceed the pool. Both −1 and BulletPoolSize must count as gone, for either anchor in turn. The bullet must stay parked even with the switch on, so 193 must not index the pool directly. It relies on BulletAt returning nothing for those slots. I restore the valid anchor after each check so that only one slot is bad at a time.

The tests should also check Y over time. Starting at −20 with a step of 2, Y is −18 after one frame and −16 after the next, whether the bullet is placed or parked, so falling does not depend on the switch. A final check sets Y to 463 with a step of 2 and confirms 193 is freed past 464 just as 192 is.